The web updater checks each download against the size listed for it, and the control file against its own limit. When a server sends a body gzip-encoded, the check seems to see only the small compressed size while the decoded file can be many times larger. A listed file, or the control file itself, can then be written out far beyond its allowed size before anything stops it. Any body that is too large once decoded should be refused with the usual "文件大于所列大小" message, the whole source rejected, and no partial control file left in the client folder.

Right now WebUpdate::download enforces its limit inside the progress callback. When the done count passes limit, it sets a local tooLarge flag and returns false to abort, and the failure is logged as "文件大于所列大小". The weak point is what done counts. The HTTP client most likely reports bytes as they arrive on the wire. With Content-Encoding gzip, a few kilobytes on the wire can decode into megabytes, so the counter stays under the limit while the file on disk grows past it.

Comparing against a different number in the callback will not fix this, because the callback only sees what the client reports. Asking the server for identity encoding will not fix it either, since a server can ignore the request. The limit belongs where the decoded bytes are produced, in the HTTP client. I am giving it setMaxBodySize, which counts the body after decoding, with a negative value meaning no limit. The transfer fails once the body grows beyond that size, and bodyTooLarge() reports that this was the reason. WebUpdate then calls setMaxBodySize(limit), drops its own tooLarge bookkeeping, and picks the log message from http.bodyTooLarge(). The callback keeps only its progress reporting, which still passes expectedSize when one is known.

The control file goes through the same download path with its own limit, so one fix should cover both cases. I want the test to prove that for each of them. There is also a side effect to pin down: a refused source must not leave a control file behind in the client folder. The control file is probably written to Local/wupdate.control. I will assert that this file does not exist for every refusal row, not only the new ones.

For the test server, I generate the payload in initTestCase by piping four MiB of newlines through an external gzip process. I use -n so the output carries no name or timestamp. Then I assert the result is under 64 KiB, so the test really exercises a small-on-the-wire, large-when-decoded body and does not accidentally send a large plain one. A catch-all route under /bomb/ serves those bytes with the Content-Encoding gzip header, whatever name is asked for.

The test gets two new rows in refusesWholeSource. In the first, the source lists an entry whose Source points into /bomb/ with Size=1048576. The decoded four MiB passes that size, so the run should fail with "文件大于所列大小". In the second, the update URL itself points at /bomb/update.inf. The control file's limit is probably well under four MiB, and this row should fail with the same message.

An edge case is a body that decodes to exactly the limit. The header comment says "grows beyond", so equality must still pass, and a correctly sized file has to keep working. The existing "wrong size" row still expects the same message for an uncompressed oversize body, so that wording stays the same. I also need to check that every other caller of the HTTP client is unaffected, since the default of -1 means no limit.